The CLI commands' --json output is built by hand with printf format strings, one command at a time. That is easy to get wrong as output grows. I want one consistent single-line JSON form for every command: members kept in insertion order, no spaces, strings escaped the same way, and doubles printed as exact shortest text.

Today each command assembles its JSON line in printf. The optimum command, for example, formats target and pose as %d and passes distance and fitness through ExactText. Every new field repeats that escaping and number formatting by hand, and richer reports like inspect's nested runRecord become awkward. I want callers to build an nlohmann::ordered_json and hand it to one renderer. I won't use dump() for everything. It would not route strings through JsonText, and its float text is probably not what ExactText gives (0.5, 1, 1e-05), so the output format would shift. So the renderer recurses: it emits objects in insertion order, emits arrays, escapes strings via JsonText, writes number_float through ExactText, and leaves integers, booleans and null to dump().

The header also needs the nlohmann include and a declaration. Tests should pin down that a double like 1.0 prints as 1, that an empty object and array render as {} and [], that key order is preserved, and that the optimum command's --json line is unchanged.